The recursion limit on script calls is enforced by two separate private guards: one in the interpreter for bytecode calls and one in the machine for native calls. Each copies the same check and the same abort message. These can drift apart, and the limit should behave the same whatever kind of call nests. I want one shared guard that every call path uses, so the "256 levels of recursion were exceeded" abort stays consistent.

Right now the interpreter file has cCallDepth, built from the machine and bound to vm.CallDepth(). cMachine::Call has cNativeDepth, which binds to callDepth_ directly. Both increment, compare against cMachine::kMaxCallDepth, roll back and throw cScriptAbort with an identical message, and both decrement in the destructor. Native calls are counted on purpose, as the comment about toString calling toString says. The two copies share a counter but have separate code, so I will replace both with one cCallLevel declared in the machine header, right after cMachine. It takes a cMachine&, and its constructor is defined out of line, probably next to cMachine's other definitions. I am not making it a nested or private helper, because RunTopLevel, RunFunction and cMachine::Call all have to construct it.

I am deleting copy construction and copy assignment, since a copy would decrement a second time. The constructor must keep the rollback before it throws, because the destructor never runs when construction fails. Tests should check that deep script recursion and deep native recursion both abort with the same message, and that the counter returns to zero afterwards. While I am here I am also dropping the unused name parameter from GetOwnOrInherited and the stray "+ 0" in Unescape.